The installation step needs a few more copy rules beyond the existing decisions for extracted files and unextracted entries. It must tell whether a copy cut short mid-copy has to be redone, whether a repair has to copy a file, and whether a finished copy really matches its archive entry by size and CRC. Without these, an interrupted or damaged install can be left wrong without anyone noticing.

Today the copy rules file only has the copy decisions. DecideEntryCopy compares the date difference and, when asked, a fingerprint text built from the CRC and size against FileFingerprint of the target, then hands off to DecideCopy. It has nothing to say about a copy the journal found in progress, a repair, or checking what was actually written. I'm adding three small predicates so the installation step can keep these rules in one place. CutCopyNeedsRedo says yes when the file was being copied and the installed size differs from the entry size. RepairNeedsCopy copies when the target is unreadable, or when its size or CRC differs from the entry. CopyMatchesEntry checks the target file itself.

CopyMatchesEntry checks the size first, using the new FileSizeOf, and only computes a CRC when the size matches. FileSizeOf returns ~0ULL when the attributes can't be read, so a missing file fails the size check. The CRC comes from zelto::ComputeCrc32::FileCrc, and a read error counts as a mismatch. That needs the Crc32 include. Tests should cover a wrong size, a wrong CRC, a missing file, a good copy, and each condition of the two predicates.